The record store tests never exercise compatibility mode, which scales record numbers and lengths. Because that mode cannot be switched off once enabled, it cannot be tested inside the shared test process. We want coverage showing that files written under compatibility mode still read back correctly.

The RecordStore fixture opens a database, and tests read it through helpers like count() and get(). Compatibility mode changes how record numbers and lengths are scaled, but it is a one-way global switch. Turning it on inside a test would leak into every test that runs after it in the same binary. So I plan to run it in its own small program, compat_records_probe. The program takes the store path, enables the mode and writes records there. The test closes the fixture's handle, finds the probe next to the running test binary through platform::modulePath(), runs it with std::system and expects exit status 0. It then reopens the file with dbfOpen.

Quoting is different on each platform. On Windows I append ".exe" and wrap the whole command in an extra pair of quotes, because cmd strips the outer ones. Elsewhere single quotes are enough. The test should pin down that the reopened store in normal mode reports a count of 2 and that record 1 reads "hello". The probe target still has to be added to the build so that it lands beside the test binary.